Today the serving agent exits 0 whenever it ends, even when nobody asked it to stop, so the service manager treats it as a clean stop and does not restart it. Exit 0 should mean only a requested stop. Any other ending, including a missing application folder, should be a retried fault and not a refusal.

Right now the header has kExitStartFailed = 1 for a settings database that cannot be opened at start, and kExitRefused = 3 for a start no restart can fix. After its loop, RunServeCommand returns kExitOk whether a stop signal ended the session or view.ended() came true on its own. I want 1 to mean "fault, restart me" at any point in the agent's life, so I rename the constant to kExitFault and widen its comment. Its value stays 1, so the unit's restart policy is untouched. A second fault code would only split the same meaning. The serve catch block and the early-refusal return in the other files need the new name. In the loop I record whether endSession() returned true. If it did not, I print cli_msg::kEndedWithoutStop and return kExitFault.

One edge case matters here. A missing application folder shows up as a lock file that cannot be opened, with an empty refusal(), so it already lands on the fault side. It must not print the "already running" message. The settings follow also moves to presenter.FollowSavedSettings(), so that a deleted or damaged file keeps the settings in use and does not end the agent. Tests should pin three things. A missing folder exits with kExitFault, does not print the "already running" message, and reports "cannot open the lock file". A settings file moved aside is reported once, the agent keeps running, and it picks the file up again when it returns. The next backup then runs, and SIGTERM still exits 0.